Releasing a record's bound ids has become a hot path: every procedure return frees its locals, and each freed record goes through the reference table's release. Today a release does one hash lookup and one erase per kind, all under a mutex, and every table access also passes through a lazily initialised static. Binding, resolving and releasing should get cheaper when uncontended, especially releasing. The observable behaviour must stay the same: the same ids per record and kind, resolve checks the kind, a release drops every kind of a record, and the release count advances as it does now.

Today `RefTable` holds two flat maps: `by_id` from id to `Entry{record, kind}`, and `by_record` keyed by a `RecordKey` pair of record and kind. `qx_ref_release` takes the `std::mutex`, bumps `g_epoch`, then loops over every kind from `QXREF_FIELD` to `QXREF_OBJTYPE`, doing a find and, on a hit, a second probe to erase. Most records carry one or two kinds, so most of that work is misses. `table()` returns a function-local static, which means a guarded-initialisation check on every call. With locals freed in bulk at each return, this cost adds up per local, because each freed local probably goes through the release path.

My plan is to key `by_record` by the record pointer alone and store all of its ids in one value, an array of `QXREF_OBJTYPE` ids indexed by `kind - 1`, with 0 meaning unbound. A release then needs one find, erases each nonzero id from `by_id`, and does one erase in `by_record`. I could keep `RecordKey` and just skip kinds, but the lookup would still be per kind. The cost of my approach is a wider value, since every record pays for all kinds even when only one is bound. With small ids and a handful of kinds that seems acceptable. The `kind - 1` indexing only holds if kinds run from 1 to `QXREF_OBJTYPE`, which the old loop's bounds suggest. Since the old loop started at `QXREF_FIELD`, I still need to confirm that it equals 1.

Bind changes shape to match. It finds the record's slot first and returns early if that kind is already set. Otherwise it allocates the next id and inserts it into `by_id`, then either fills the slot in the existing value or inserts a fresh zeroed value with that one slot set. The pointer into `by_record` stays valid across `by_id.insert`, because that call touches the other map. Filling an existing slot cannot throw. If inserting a new value throws, the catch already erases the id from `by_id`. In release, the pointer is read before any `by_record` change, and the final erase goes by key.

For the lock, the critical sections are a few map operations. A `std::mutex` is heavier than needed uncontended, so I'll use a small spin lock. It does one acquire exchange, then spins on a relaxed load with `sched_yield` so that a preempted holder isn't starved. `std::lock_guard` works with it as is. I also need `<sched.h>`.

The table becomes a `constinit` global so that `table()` has no guard. That requires `RefTable` to be constant-initialisable. The atomic flag is, but I have to check that `FlatMap`'s default constructor is constexpr, or the build will fail.

The epoch bump in release still happens before the lookup, so releasing an unknown record still advances `qx_ref_release_count`, as it does now. Tests should pin down these behaviours:
- The same record and kind yield the same id.
- Two kinds of one record get distinct ids, and binding the second leaves the first intact.
- Resolve with the wrong kind returns null.
- A release drops every kind, so resolve fails afterwards and a rebind gives a fresh id.
- Releasing an unbound record still moves the release count.
- A multithreaded bind/resolve/release stress run stays consistent.